When you check a single IPv6 address and one of your own IP Ranges/Blocklist entries bans it, the answer names the entry but never says where it sits. The same check for an IPv4 address gives "row N of IP Ranges/Blocklist". The IPv6 answer should also point to the entry's row in the ranges view, so the user can find the entry and edit or remove it. The ranges view lists the IPv6 entries after all the IPv4 ones, so the row count must follow that order.

Today checkAnswer handles an Address6 query by calling checkAddress6 and passing the result straight to checkReport. A comment there says IPv6 entries have no row in the ranges view. The IPv4 path is different: after checkAddresses it loops over result.entries and, for each entry marked own, sets where to "row N of IP Ranges/Blocklist" using rowOf. rowOf starts from ref.slot, adds the sizes of every earlier bucket, then adds one. For an IPv6 ref that sum would be wrong, because IPv6 entries sit in their own bucket, BanTable::kIpv6Bucket, and the view shows them after all the IPv4 rows.

My plan has two parts. First, rowOf learns the IPv6 case: table.size() + ref.slot + 1. This assumes table.size() counts only the IPv4 entries, which I need to confirm in BanTable. Second, I move the IPv4 loop into a small helper, placeOwnRows, and call it from both paths, so the wording stays in one place. The IPv6 result has to become non-const so the helper can write to it. I will not call placeListEntries for IPv6, since list entries still carry no line number there, and I will update the comment to say so.

The headless check is a separate caller and will need its own placement in the blocklist file. That belongs in its own code, not here. For the window test, I add an IPv6 line between two IPv4 lines in the list. The test then pins down that a banned IPv6 address reports the row after the IPv4 rows, "row 3" in that case, and that the existing IPv4 rows stay the same.